When a recording's index is cut short, for example because the recorder lost power while writing it, playback and the event search read the remaining records from the data file. The raw load and the movie export load do not. They stop at the index's last record, so backups and the exporters silently drop the end of the recording, and an export over such a range has gaps. Every load should read past a cut index the same way, so the backup, the exporters and movie export see a recording exactly as playback plays it.

Today LoadRaw visits the index with the short-read retry fallback, and LoadIndexForExport visits it with the rebuild-when-missing fallback. Both stop where the index stops. The playback and compact loads already read on from the data file after the last indexed record. The raw load feeds the backup writer and the exporters, and the export load feeds the movie exporter, so both silently lose every picture and sound record written after the index was cut. The loader test even carries a special expectation that the raw load of the cut-index variant keeps only the first half of the records. That expectation documents the gap; it is not something wanted.

I don't want a second walker here. I'll reuse what the other loads use. I'll pass a LastRecord to VisitIndex so it reports where the index ended. Then I'll open the data file through ReadDataHeader and hand the reader, the last record and the index's record count to VisitIndexTail. I'll use the same per-record callback (copy for raw, convert for export), so the tail records go through exactly the same handling as indexed ones. If the data header cannot be read, the load fails with DataFileFailure(path). If the tail visit fails, it fails as TooLarge.

The raw callback needs care. It resizes entries to index.RecordCount() and writes by position at first + i. Tail records come after the indexed ones, so their positions run past that size. Before copying, the callback must grow entries to first + count whenever that exceeds the current size. The export callback appends, so it probably needs nothing more. The empty-entries check in the export load has to come after the tail, so a cut index with records only in the data file still counts. Both loads now call AcceptRecording with an extra false argument. Since the data header is now read here, that argument probably keeps AcceptRecording from redoing work this load already did. I still need to check how the other call sites use it. Event-phase flags from the tail records still feed unsorted, so the sort after MergeEventWords still covers them.

For tests, the loader test should drop its special case: the raw load of cut-index should match the full expected record list, like every other load. The header comments should say every load reads past a cut index. The save-AVI worker test should also run over a generated scenario with cut indexes, with a range that reaches into a later recording. That pins down that the movie keeps its rate for every second, including the pictures after each cut.